When a host already has a player, a third player who tries to join gets turned away without any reason. His screen then says nobody answered, or that the host is gone. That message is wrong and confusing. Joining a busy host should tell him plainly that a game is on there and that he can try again when it is over.

Right now the link's header has a LinkEvent for LINK_GONE, but the event says nothing about why the other side left. On the host side, linkListen creates an ENet host with one peer slot. When a second player connects while one is playing, linkService calls enet_peer_disconnect_now with data 0. From the joiner's side this looks just like a host that vanished or never answered. I want the disconnect's data word to reach the joiner as a reason carried on LinkEvent. That needs a small enum in the header: a plain goodbye as 0, busy as 1. Zero stays the default, so every existing disconnect still reads as a goodbye. I'll also note on linkListen that a latecomer is told he is busy.

On the host, the one slot is probably why a third player is refused at the ENet level and never gets a reason. So the host needs a second slot. The disconnect to the intruder should be a graceful enet_peer_disconnect, so the reason is actually delivered. Events that concern that other peer must not be reported to the game. linkService should loop past them without waiting again. The joining code then checks the reason both while connecting and while waiting for the start message. A test should pin three things: a third client gets LINK_GONE with LINK_BUSY, the playing pair is not disturbed, and an ordinary disconnect still reports LINK_BYE.